When an unattended command line runs with a display, the progress window does not look like the rest of the program. It lacks the program's menu entry name and icon, and its font is set inside the run. That run should get the same window setup as the interactive program. Display detection should also sit with the other environment helpers.

Today main() builds a QApplication for an unattended run with a display. It sets only the application name and calls InitImageLibrary. The desktop file name and window icon that RunWindow sets are never set for this path. TDesktopRun::Run calls UseWindowFont itself. So the two paths have drifted apart. I will move RunWindow's setup into one PrepareWindows helper and call it from both places. Run then drops its UseWindowFont call, and the header comment should say the QApplication must already carry the window font. One part of the drift is that the unattended path sets "Pictrim" through a plain string while RunWindow uses QStringLiteral. A single helper keeps the two from diverging again.

HasDisplay and its IsSet helper currently live in the desktop-run file. The environment helpers already include UseOffscreenWithoutDisplay and probably their own IsSet. HasDisplay moves beside them, with the same logic: a display variable must be set and QT_QPA_PLATFORM must not be "offscreen". Callers of HasDisplay need to include the helpers' header, so I still need to check every include. The two batch calls also go through RunBmpBatch and RunJpegBatch, which I take to be shared batch helpers. I need to confirm they pass the same arguments as the inline calls. A test should pin HasDisplay across DISPLAY or WAYLAND_DISPLAY being unset, set, or set with QT_QPA_PLATFORM=offscreen.